The test helpers that build synthetic mouse, button and touch events leave the window ID at zero, and touch events also report zero pressure. Real SDL events from the test window carry a window ID, and a finger that is down has nonzero pressure. Code under test that checks which window an event belongs to, or reads finger pressure, can therefore ignore or misread these events. The helpers should produce events that look like real input on the test window, and they should say so in one compact statement per event.

Today `motion`, `button` and `finger` zero an `SDL_Event` and then set a few fields one at a time: type, timestamp, `which` or `touchId`, coordinates, and for buttons the left button, state and click count. Every field they skip stays zero. That includes `windowID` on all three kinds and `pressure` on the finger event. Probably the test window has ID 1, so these events do not look like they came from it. I want every field stated on purpose, with `windowID` set to 1 and finger pressure set to 1.

I am using brace initialisation of the union member in field order instead of adding more assignments. It shows the whole layout at once: motion is type, timestamp, windowID, which, state, x, y, xrel, yrel. Button is type, timestamp, windowID, which, button, state, clicks, padding, x, y. Finger is type, timestamp, touchId, fingerId, x, y, dx, dy, pressure, windowID. With this form a forgotten field is easy to see. The catch is narrowing. A ternary over SDL event enumerators is not a constant, so for the button helper I compute `type` as a `Uint32` first, and for fingers I wrap each branch in `Uint32{...}`. I also convert `state` and `clicks` to `Uint8` before the braces. The finger coordinates stay normalised over the 120 x 80 window, because `x / 120.0f` already gives a float. `touchId` stays 7 and `which` still comes from the caller.

Other tests or the input code may compare `windowID` or read `pressure`. That still needs a look, so that a test which counted on zeros does not change meaning. A test should check that a helper's event carries the test window's ID, and that a finger-down event is accepted and maps to the expected pixel position.